When the client on the serial line reads slowly, for example a busy logger or a process starved of CPU, the port's write gives up after the short general timeout. Answers then go out cut in half or not at all, and the client reads a truncated answer as a different one. Writes should deliver every answer whole and in order to a slow reader. A client that has stopped reading altogether must still not hold the worker, and each later answer should be refused whole rather than costing another wait.

Today PosixSerialPort::write builds one QDeadlineTimer from m_timeoutMs, which defaults to 10 and can be set as low as 0. It writes as much as the non-blocking fd takes, and on EAGAIN it polls for POLLOUT until that deadline. Once the kernel buffer toward a slow reader fills, a few milliseconds are not enough. The loop breaks with a partial count, so an answer is cut mid-way, and the next answers are dropped. The same short timeout also bounds flush and EventDriven reads, which is probably why it is kept small. Raising it would slow those paths too, so I want write to have its own limit.

I'll give write a fixed stall limit of 100 ms, far longer than a short answer needs even at 1200 bit/s. The loop waits for POLLOUT before each write. After the first byte is out, the deadline restarts, so the rest of the answer follows as soon as the line takes it. To keep a reader that is gone from costing 100 ms per answer, I'll record in m_outputStalled whether the last write fell short. While that is set, the wait for the first byte gets a zero deadline: the answer goes out only if there is room at once, and otherwise write returns 0 without sending anything. The flag clears when a write completes and is reset in open. EINTR now simply loops back to the wait. Real errors still return the partial count, or -1 if nothing went out.

The header comments for setTimeout and write need to say that write no longer follows the timeout. I'll add two tests on a pty. In the first, a reader sips slowly and every one of many answers must arrive whole and in order, even with setTimeout(1). In the second, nobody reads: after the single stall, further writes return 0, and what the master side sees equals exactly the count written.